The test sources don't follow the project's formatting style. Long data rows run past the line limit, and the wrapping and include order vary from file to file. Reformat them consistently so that later diffs show only real changes and a format check passes, without changing what any test does.

In the data function for the skin-fallback test, the "three colours" and "bad colour" rows each put the row name and the whole JSON literal on one line, which goes past the line width. I'll wrap them the way the formatter does: the streamed value moves to a continuation line, or the string literal breaks inside the QByteArray call. The bytes passed to each row stay the same, so the "not JSON", "three colours" and "bad colour" cases keep feeding unreadableDataFallsBackToTheStandardSkin the same content. I'll make no hand edits beyond what the formatter produces.

The same pass touches the other test files: the fetcher rows, the lookup-cycle rows, the file-name rows, and the include order in the lookup-cycle test. The risky spots are adjacent string literals such as "1\xFF" "2". They must stay separate literals, because "2" is a hex digit and merging would change the escape. The formatter only puts them on separate lines, so the bytes are unchanged. The check afterwards is that the suite behaves exactly as before and that the formatter leaves these files untouched.